When writing a downloaded part to disk fails, the part download is logged as a network reply error, because the failed write aborts the reply. The log should name the file and the write failure instead, so users and maintainers look at the disk, not the connection.

In BatchDownloadRunnable::newDownload, after the wait ends, the code checks for a timeout first, then reply->error(), and only after that writeFailed or sink.failed(). When a write to the sink fails, the reply gets aborted, probably by the write path itself, so reply->error() is no longer NoError. The network branch then logs "network reply error" with the enum key and returns fail(), and the write branch never runs. The real cause, the sink's failure text for tmpPath, is lost.

The fix is to move the write-failure check ahead of the network-error check and keep the timeout check first. Both paths still end in fail(), so only the log message changes. I also switch the write warning to noquote so the path and failure text print cleanly, and add a comment on why the order matters. A test should make the sink fail partway through, for example on a full or read-only target, and check that the write warning with tmpPath appears and the network warning does not. It should also check that a plain network error still logs as a network error.